The window and helper classes still carry terse, cryptic type names such as TMainForm, TPSetup, TWelc, TWarning, TWinV and TReg. Nothing in those names tells a reader what each one is, and that makes the UI code and its tests hard to follow. I want every one of them renamed to a descriptive name that says what it does: main window, program setup, welcome, keypad warning, drive recognition, settings store, and so on. The tests should use the new names, and their behaviour should stay exactly as it is today.

Right now the UI tests build their windows through opaque type names. They construct TMainForm to check that no accelerator is claimed twice across its child dialogs. They construct TPSetup for the program-setup checks: Alt+A acceptance, defaults from an empty store, node-count filtering, page wrap-around and the startup question gating. TWelc covers welcome behaviour, TWarning the keypad warning's hide box, and TWinV the recognition labels. A small setup() helper returns a TReg opened on "SOFTWARE\\ZAVO\\QZ\\SETUP". The names carry no meaning, so whoever reads a test has to look elsewhere to learn which window it is exercising.

The root issue is naming, not behaviour. The main window header forward-declares a whole set of these classes: TPSetup, TUpdateAvailableDialog, TWelc, TWarning, TOPERATOR, TWinV, TCTRLMETH, TERRFORM, TINITMODE, TUserInformation, TUserInformation2, TSerialSetup, TGroupA0, TGroupB0, TPRMVIEW1 and TStatusWin. Its accessors hand these types back, so every caller picks up the same cryptic vocabulary. I'm renaming them across the whole project: MainWindow, ProgramSetupWindow, WelcomeWindow, KeypadWarningWindow, KeypadWindow, DriveRecognitionWindow, CommunicationSetupWindow, DriveSelectionWindow, BasicGroupWindow, AdvancedGroupWindow, OverviewWindow and so on. TReg becomes SettingsStore.

I considered adding typedefs or aliases so the old names keep compiling. That would leave two names for each class and do nothing for readability, so I'm doing a clean rename. The main window's .cpp also needs its group include switched: the header now forward-declares AdvancedGroupWindow and BasicGroupWindow, and the .cpp will include separate headers for those two instead of groups/ui/GroupWindow.h. That probably means GroupWindow.h gets split, which I still need to check.

Some things must not change, because tests and saved state rely on them. Object names stay as they are: "MainForm", "Timer1", "WelcomeTimer", "UpdateTimer", "MainMenuBar", "NSC", "NextStepButton" and "SpeedButton2". Tests and findChild lookups depend on those strings. The registry path and the key names "PRG", "L1", "L4" and "QZ1PNDR" stay too, or existing user settings would be lost. Accessor names like setupWindow(), recognitionWindow() and mainForm() keep their names; only their return types change. The header comment will still mention MainForm, so anyone searching for the old name or the object name can find the class.

For this test file the edits are mechanical. The setup() helper returns a SettingsStore built from the same path. Each test that constructs a window uses the new class name. The pinning comment in emptyStoreShowsDefaults moves along with the type, and its note about L1 false and L9 true stays the same. Members the tests reach into keep the same names and semantics: driveSelection, chooseDefaultClass, box(Option::...), hideBox(), firstStartPanel(), modelLabel(), firmwareLabel() and setFirmwareNumber(). The other test files that construct the main window or a TReg need the same substitution, and I'll grep for leftover T-prefixed identifiers afterwards.

No new test is needed, since the behaviour must be identical. The existing suite is the check. Each test should compile against the new names and pass unchanged: accelerator uniqueness across at least eight dialogs, Alt+A acceptance, defaults from an empty store, node-count filtering, the welcome timer state, and the settings written at start, including "VERSION" under "PROGRAM". That will show the rename kept object names and stored keys intact.